The link-loss test for the adjust path, where dropping the connection after the probe command should end ApplyAdjust with LinkLost, is unreliable. The drop does not always reach the link before the next write. The test should pass consistently without making the rest of the suite slow.

In the adjust branch, the script drops the connection at ":CHANNEL1:PROBE 10", and the test expects ApplyAdjust("50.0mV", 0) to return AdjustEnd::LinkLost. ApplyAdjust has a pause after the probe command, and the tests seem to run PauseService with a scale of zero so that pauses cost nothing. With zero pause, the next write can probably go out before the dropped connection is seen on the link, so the result depends on timing. A test that depends on timing like that will sometimes fail.

I will not touch ApplyAdjust or the script. Instead, only around this one call, I will set the scale to 0.2 with PauseService::SetScale so the pause lasts a few real milliseconds, and then set it back to 0. I capture the AdjustEnd result first and compare it after restoring the scale. That way a failing QCOMPARE cannot return early and leave the scale raised for the tests that come after. The ApplyCtrlEdit branch stays as it is. The test should still show that the result is LinkLost and that Link().IsConnected is false.